Today the blue that gets extracted from a decoded picture always covers the whole coded frame, from its top-left corner to its full width and height. Only part of that frame is what a viewer sees, for example when the stream carries cropping. The analysis therefore reads pixels that are never displayed and reports positions that do not line up with the shown picture. The blue conversion should accept the area of the picture that is shown and yield only that area's rows and columns. This has to hold for every supported format: RGB, greyscale, fast YUV, other YUV matrices and swscale-converted formats. Subsampled chroma has to stay correct even when the area starts at an odd column.

The YUV path today builds `YuvBlue` from the whole frame. `BlueRows` gets `picture.width` and `picture.height`. The `samples(component, top)` helper returns only the start of a plane row: it shifts the row by `log2_chroma_h` for chroma and adds the component offset, but it has no notion of a column. `row` hands those row starts to the kernel with `width()`. The slower `anyMatrixRow` indexes columns itself with `x >> log2_chroma_w` times each component's step. Nothing can begin anywhere other than column zero and row zero, and that is exactly what a cropped area cannot work with.

I want `YuvBlue` to take a `PictureArea` and size its rows by the area's width and height. `samples` then takes a row and a column, both counted in the picture as coded. It maps each to its plane coordinate with the chroma shifts and adds `planeColumn * step`. With that single addressing routine, `anyMatrixRow` becomes a per-pixel call to `samples` at `area_.left + x`. `row(r)` turns its argument into a picture row with `area_.top + r`. The prefetch has to follow the same change. Its look-ahead must compare `r + prefetchDistance` against the area's height, not the absolute row, otherwise it misses or overshoots near the bottom of the area. It should also prefetch starting from `area_.left` rather than the row start.

The tricky case is the fast kernel with horizontally halved chroma. I am reading the kernel's contract from `samples`, which maps luma column c to chroma column c >> 1. So when the kernel is handed luma at column c and chroma at c >> 1, it pairs them as it goes. When `area_.left` is odd, its first luma pixel is the second of a pair but it would treat it as the first. That shifts every chroma sample by one pixel. One fix is to round the area's left edge down to even, but that changes the visible area. Another is to fall back to `anyMatrixRow`, but that gives up the fast path for a common crop. I prefer to run the kernel on that single odd pixel with width 1, then run it again from the next column, which is even, over the rest. The kernel is already trusted with odd widths at the end of a row, so a width of 1 should be fine. This split is only needed when `log2_chroma_w == 1`. Full-resolution chroma lines up at any column. The guard `first < width()` covers an area one pixel wide. The `anyMatrixRow` path needs no such care, because it addresses every pixel independently.

Other parts have to move too. `PictureToBlue::convert` must take the area and pass it to `YuvBlue`, to the in-place plane and to the scaler. For in-place blue, a window helper can offset the base pointer by `area.top * stride + area.left * step` and set the area's size. For swscale I will keep converting the whole frame, so subsampled chroma stays with its pixels, and then take the window over the result. The header gains the include and the new constructor signature. The callers of `convert` also need a look, since they now have to supply the area from `shownArea`.

Some edge cases. The prefetch chroma length still comes from `(width() + 1) >> log2_chroma_w` measured from `area_.left`. With an odd left edge that can fall one chroma sample short of the end of the row, which only costs a prefetch. Vertical subsampling needs no special handling, because each row's chroma row is derived from its absolute picture row.

Tests should compare the fast kernel against `anyMatrixRow`, or against a whole-frame conversion cut down afterwards. They should cover areas with odd and even left and top edges, for 4:2:0, 4:2:2 and 4:4:4 inputs. They should include a one-pixel-wide area, and check that a whole-frame area gives exactly what it gave before.